A row's follow-up report, such as a transaction report opened from a TA list, does not work when it is requested through the main frame. The frame should open the named report view while the request is held back, so the new view does not act on it early. It should then give that view the original request and the message, and clear the waiting state afterwards.

Today the frame relays the top-20 compile and populate messages to the active view through RelayToActiveView, and it opens existing reports through the open-existing relays. Nothing handles the run-report messages such as WM_RUNXACTREPORT. Those need a new document opened first. If the new view saw the real _csCommand while it was being created, it would probably act on the request before the message arrives. So I save _csCommand and set it to WAIT_FOR_UPDATE. I set g_bWaitForUpdate and open _csReportName. Then I restore the command, send the message with _csAction to the active CVeltrinView, and clear the flag. WM_RUNSTATSREPORT needs no new view, so it can use the plain relay. The view only gets the message when _csAction is not empty and the view cast succeeds.

The test extends the TA scenario. It sets the report name, list key, action and command, then sends WM_RUNXACTREPORT to the frame. It checks that the active view's m_csListKey is the report key and that _csCommand is back to its original value. It also checks that g_bWaitForUpdate is 0 again. Afterwards it refocuses the TA document so that the existing teardown still closes the right frame.